Today a script can allocate strings, arrays and objects without bound until the process itself runs out of memory. One runaway script can then exhaust the host, and only the block pool's own complaint says anything. Each machine's scripts should share a fixed memory allowance. When a string, array or object would go past it, the running call chain should stop cleanly with a single clear message naming the class and the limit. Memory must be returned to the allowance when things are freed, so that later calls can run again.

At present ScriptObject::create computes kHeaderSize plus the class's own data size and asks BlockPoolAlloc for that block. It returns null only if the pool fails. destroy clears the members, zeroes the block and frees it. No accounting exists. The machine now holds a MemoryBudget, reachable through classInfo->machine->memory(). Strings are charged through a "current budget" that SysAllocStringLen picks up, and the Interpreter reads budget.exceeded() after each instruction. Objects have to follow the same rules.

In create I take the size from the budget before touching the pool and return null when it refuses. If the pool fails after the budget accepted, I give the size back. I still call markExceeded, because the pool has already shown its own message and the script should stop at once, not trip a second error elsewhere. In destroy I look up the budget before running the destructor, because classInfo_ is gone afterwards. I give back exactly kHeaderSize plus size, which is what create took.

Strings find their budget through the current scope, not through an explicit argument. So Invoke has to open a BudgetScope on the machine's memory around the Interpreter, which makes strings made while the method runs charged to this machine. I put the scope inside the block, next to the interpreter.

Tests should pin down several things. Creating objects past the limit must fail with exactly one message and end the outer call with E_FAIL. Creating and destroying the same objects must leave the budget where it started. After the chain unwinds, a fresh call must run normally.